When a board is refused, the run log names only a fixed reason. It does not say which setting or mark was out of range, what its value was, or what range was allowed, so a refused board is hard to diagnose. A pair mark with a negative grade is also accepted today when it should be refused. The outcome and its details should be passed directly from screening to logging rather than read back from shared state between the two steps. The optimization mode should be compared by name instead of by magic numbers.

Today RunOptimization calls ScreenInputs for its side effect. It then runs BuildOrderLists, ConvertBoardMarks, TrimHeadAndTail and LogSettings, and only afterwards checks ws.run.InputRefused. LogRefusal reads that same field and can print no more than RefusalText of the reason. The downgrade driver works the same way: LogDowngradeSection takes a raw flag array, which may be null, and reads its rows from ws.board.Segments. It relies on the board still holding the pass's rows when logging happens. I'm making ScreenInputs return a Refusal that carries the reason, the setting name, the mark index, the value, and the min and max. RunOptimization keeps it as a local and passes it to LogRefusal. That function prints "outside min to max" for kRefusedSetting and kRefusedMarkGrade, and the fixed text for every other reason. Likewise, PlanBoardWithDowngrade's result goes straight into LogDowngradeSection as a DowngradePass. I could have kept the workspace field and added more fields next to it, but values that are passed along can't go stale between calls.

Other changes go with this. The piece count moves to ws.cut.PieceCount, both in ClearPlanCounts and in the return paths. OptimizeMode becomes an enum, compared against OptimizeMode::kDefectSawing, and cast to int where it is printed. Tests can no longer read ws.run.InputRefused. The screening test should take the reason from ScreenInputs' return value and should pin down that a negative grade on a pair is kRefusedMarkGrade. The downgrade log test should build a DowngradePass itself, and an empty pass should be skipped without output when the log is unwritable.